The helper's shared state is a set of public data members. Every operation in every room, plus the tests, reads and writes fields such as documentModified, containerName and certificateInfo directly, so nothing marks which callers change that state or how. I want that state owned by the helper. Callers outside it should read what the operations left and change only the few things they have a real reason to set. The helper's own private user-field reader should report a missing value in its return type, not through an out-parameter paired with a bool. Behaviour must not change.

Right now the header lists the state the operations share under `public:`. Its comment says it is public so that steps in every room and the tests can read it "as the record it is." Because of that, the function that shows the certificate box can assign `helper.containerName` directly and read `pictureURL`, `certificateInfo`, `libraryReady` and `documentModified` as plain fields. The tests poke `documentModified = false` and overwrite each `certificateInfo` entry in place. Anything holding a helper can mutate any of it, and the header gives no hint of which mutations are meant.

I'm moving the `private:` label up so it covers those members and adding inline accessors above it. I'm not making the free functions friends, because that would give them back full access to every field and hide nothing. Read access covers everything the callers and tests look at. That means documentModified, userPin, containerName, fieldPictureURL, certificateInfo, libraryReady, sealPosition, sealPictureSize, sealAnchorPage, menuInterceptor, componentContext, documentFrame, toolkit and pictureURL. Setters go only where outside code really writes. The certificate box adopts a container name. Tests reset documentModified and seed certificateInfo. Callers probably set sealPictureSize too, which I need to confirm. Getters return const references so that handing out sequences and UNO references doesn't copy them. The words of the last verdict and the selection helpers stay private as before.

While I'm here I'm changing `readUserField` from a bool plus out-parameter to `std::optional<OUString>`. The header then needs `<optional>`, either directly or through the common helpers header. Every call site in the implementation has to change as well. The include switches to the room-qualified `<common/UnoHelpers.hxx>`, in line with other files moving to `component/`, `libraries/` and `format/` paths.

Other changes follow from this. Every translation unit that touched those fields has to use the accessors. That covers the certificate dialog and the seal tests, and I still need to look through the operations and docstore rooms. In the tests, setting certificateInfo to "earlier" now means building a sequence of the same length and passing it in, since the old code mutated entries through the field. The lifecycle test should pin that a fresh helper reports its initial state through the getters: not modified, empty pin, container name and picture URL, 18 empty certificate items, no library, zero position and size, and unset references. The certificate tests should still see the container name adopted from the selected seal.